The registration code screen carries its own copy of two things that other login screens also need. One is the 60-second send-again countdown, meaning its seconds, its one-second timer and its button titles. The other is the verification-code and password fields with their send button. Keeping a private copy of each means the copies can drift apart. The screen should use the same countdown and the same code form as the other screens. Its behaviour must not change: the countdown never goes below 0, the button is disabled while it counts, and the timer stops at 0 and when the screen goes.

Today TLRegistBController holds a plain seconds_ int and a shared_ptr to a kit::Timer. setSeconds ignores negatives, stores the value and then updates resendBtn: the button is enabled only at 0 and reads "%@秒后重新发送" above 0 or "重新发送" at 0. beginTimer invalidates any running timer before it starts another. buildForm builds the code field (number pad), the green "发送验证码" button inside it and the secure password field, each with its own constraints.

I am moving the counting into a TLCountdown member, constructed with a callback to a new private showSeconds. The controller keeps its public seconds, setSeconds, beginTimer, timerTigger and timer, but as one-line forwards, so callers and tests that use them still work. The title and enabled logic stays in showSeconds because those strings belong to this screen. Capturing this in the constructor is fine: countdown_ is a member, so the countdown cannot outlive the screen. The negative-value guard and the replace-the-timer rule should now live in TLCountdown. I need to check that it keeps both, and that it stops the timer when it is destroyed, so the timer still ends with the screen. The header drops its forward declaration of kit::Timer and includes TLCountdown.h instead. I expect that header provides the Timer type that the timer() accessor returns, but that needs checking. The field building goes to TLCodeForm::addTo, and the controller only wires resendAction and keeps the weak refs.

Tests should pin down several things. setSeconds(-1) leaves the value unchanged. Ticks count down to 0 and then stop the timer. The button titles and the enabled state match at each stage. A second beginTimer leaves only one live timer. The password journey through settings should still complete.